The KiCad export writes a fill with zero width or zero height as a polygon or a zone with no area. KiCad cannot hold such a polygon, and a zone made from one fails its checks when the board is loaded. The export should leave these fills out and count them in the change report, so that users know what was dropped and why.

Right now BoardWriter::Polygon and BoardWriter::Zone build the corners with TurnedRectangle and drop the shape only when InRange fails. A fill whose x1 equals x2, or whose y1 equals y2, still passes that check and is written as a degenerate rectangle. I want a small helper that calls a fill empty when its x or y edges fall on the same value after conversion. I compare NanometresOf values and not the raw host units, because what matters is whether the written polygon has any area. Rotating the rectangle does not give it area, so checking the unrotated edges is enough. The check goes after the range check, so a fill that is both far off and empty is still counted only once, under kBeyondCoordinateRange. In Polygon it also comes before the kComponentCopperNet count, so a dropped fill does not add to that count.

The Change enum needs a kEmptyFill entry, placed before kBeyondCoordinateRange. Describe probably needs a matching text, and that still needs a look. The seeded-board test should add one zero-width fill and expect kEmptyFill to be 1, with every other count unchanged.